Several textbook sections get questions that don't fit them, or too few kinds of question. The decimal "meaning, reading and writing" section never asks how to read or write a decimal. Ordering three decimals only ever asks for the largest or smallest. Outside the "几分之一" section, fraction-of-a-set questions still lean toward unit fractions. The hint names the wrong thing for candy stems. "分数单位" and "倒数" get nothing on their own topic, and "比的应用" has little variety. Each section should practise what it teaches.

Today `decimalMeaning` sends the "意义/读/写/计数单位" sections to kinds 3 or 6, and neither asks a pupil to read a decimal aloud or write one from its Chinese reading. I'll add a kind 8 to that pick. It builds a number from a whole part and up to three decimal digits, trims trailing zeros, and reads the whole part with `readNumber`. The digits after the point are read one by one with `chineseNumber`. Half the time it asks "读作", with distractors that drop the "点" or read the fractional part as one whole number. Otherwise it asks "写作", with distractors that slip in a zero or drop the point. A one-digit fractional part makes the second reading distractor equal the answer, so I'll dedupe and strip the answer from the wrong list. Because `reading.replace` changes the string in place, the answer must be copied out before that call. I still need to check whether `r.rnd`'s upper bound is inclusive. If `w % 1000` can come out 0, the digit string would be empty, so I'll confirm that bound.

Kind 7 picks the max or min of three close decimals. I want a third form, the middle one after sorting, about a third of the time. I'll sort a copy of `thousandths` so the stem keeps the original order. Then the answer is `sorted[1]`, `sorted[2]` or `sorted[0]`. The existing loop over `thousandths` still fills the distractors with the two non-answers.

In `fractionOfSet`, `taken` is drawn from 1 to `parts`, so outside the unit-fraction section 1 comes up often. When `parts > 2`, I'll start the draw at 2, so those sections mostly ask for non-unit fractions. The gcd loop still steps down to a coprime value and may still land on 1, which is fine. The hint says "把这些" + `name`, but for candy stems `name` doesn't match what the stem counts. So when the stem contains "块糖" I'll say "糖" instead.

For "分数单位" in `fractionMeaning`, I'll pick among 4, 5 and a new 6. Kind 6 asks either "单位‘1’平均分成d份，表示这样的n份" or "n米是d米的几分之几", with d from 3 to 13. Drawing n up to d and stepping down until it is coprime keeps n = d out, since d ≥ 3. The `d - n == 0` guard on the complement distractor is defensive.

Reciprocals get their own generator, and `fractionArithmetic` sends "倒数" sections to it half the time. It asks for the reciprocal of a reduced fraction with a ≠ b, or fills a×{}＝1. It also has the two judgement facts: 1 is its own reciprocal, and 0 has none. For those two, `fraction` is false, since the answers aren't fractions. In `ratio`, "比的应用" now weights kind 6 double. Kind 6 gains a drink-mixing story about a third of the time. The total is (a+b)·k·10 millilitres, so the juice share a·k·10 is always a whole number.

Tests should cover a few things. Read answers should contain "点" followed by single digits, and written answers should have no trailing zero. The middle answer must be the median. Reciprocal fractions must be reduced and distinct from their inverse. No `wrong` list may contain the answer. Drink answers should equal total·a/(a+b).